Each directory listing writer (CSV, XML, bodyfile, text table, path list, l2t) throws away the memory for its rows once it finishes a directory, so the next directory allocates it all again. On large trees this churn is wasteful. Row storage should be reused across directories, with output unchanged.

Every writer declares a fresh local listing_rows, and take_rows fills it, probably by taking over what was gathered in opts.rows. When the writer returns, that vector and its capacity are freed. Meanwhile opts.rows, where the next directory's rows are gathered, starts from nothing and has to grow again. The fix is to hand the emptied buffer back to the option record once the writer is done. I want a small RAII holder that owns the rows and refers to opts. Its destructor clears the rows and swaps them into opts.rows, but only when opts.rows is empty, so rows gathered in the meantime are never overwritten. Using a destructor rather than an explicit hand-back at each return covers the early return when take_rows fails, any later returns, and exceptions.

Every writer has to switch from its local vector to a reference into the holder. The holder is non-copyable, because a copy would return the buffer twice. A test should pin down two things. After one directory is written, opts.rows comes back empty but keeps its capacity. And output for several directories in a row stays byte-identical.